The test file carries leftover clutter: includes for QMenu, sys/stat.h and unistd.h that look unused, and a hand-written hex-encoding loop in the `hex` helper that duplicates what Qt already provides. Tidy it so the tests read more simply without changing any test behaviour.

The `hex` helper in this test file turns a byte string into lowercase hex with a static digit table and a loop that appends the high and low nibble of each byte. Qt's QByteArray::toHex already does this and also emits lowercase digits with no separator by default, so wrapping the input with QByteArray::fromStdString and converting back with toStdString gives the same string. It keeps the signature, so callers are unaffected. Embedded zero bytes are a possible concern, but fromStdString uses the string's size, so they are still encoded.

The includes for QMenu, sys/stat.h and unistd.h appear to be left over from code that no longer needs them. I still need to check the rest of the file for any QMenu use or POSIX calls such as stat, chmod or getpid before dropping them, or the build will fail. Nothing new needs a test. The existing tests that compare `hex` output serve as the check that the encoding is unchanged.